Cutting or seeking into an LPCM audio stream can produce a burst of noise at the cut. The cut point inside a PES payload is not reliably placed where a sample group starts. When the cut lands inside a group, the rest of the audio decodes as garbage. This happens both for the first candidate and for a cut near a target time. It matters for 20- and 24-bit streams, and for recordings whose first-access-unit pointers are missing or wrong. Every LPCM cut and stream start should land exactly on a sample-group boundary, with a time stamp that matches that position.

In `RefineLocate`, the LPCM branch handles the first candidate (`best < 0`) by taking the payload start and the running time as they are, with no alignment at all. For later candidates it works out a byte offset as `diff * dwRate / 90000 * blockAlign`, clamped at zero. It then adds `(GetLastFirstAccessUnit() - 4) % blockAlign` as a correction and clamps the result to the payload length. This has two weaknesses. The correction trusts the first-access-unit pointer blindly, and some streams fill it with values that do not line up with the real group layout. Also, `nBlockAlign` is not necessarily the LPCM sample group. For 20- and 24-bit audio a group spans 5 or 6 bytes per channel, so an offset that is a multiple of `blockAlign` can still fall inside a group. Clamping to `n` can also put the cut at a position with no group behind it.

I want one place that knows where groups begin in each payload. That place should check whether the stream's pointers agree with each other before relying on them. The grid object does this. It derives the group size from the format. It tests the pointers once against the byte count over the first packets. If the pointers cannot be trusted, it falls back to counting payload bytes from the stream start. Because counting depends on seeing every payload, `FirstBoundary` has to be called for every payload read, before the `running == NO_TIMESTAMP` early continue, not only on the payloads that become candidates. Patching the remainder formula in place would not solve the untrusted-pointer case, so I am not taking that route.

With the first boundary known, `Nearest` snaps the wanted offset to the closest group start within the payload. For the first candidate the wanted offset is 0. For later ones it is the time-derived offset, clamped at 0. If no group begins in the payload, `Nearest` returns -1, and I advance `running` by the payload's duration and move to the next payload. The candidate time is then derived from the snapped byte position, `running + at * 90000 / (blockAlign * dwRate)`. That keeps time and position consistent, instead of adjusting them separately as the old `t` did. When `dwRate` is 0 the time stays `running`. When the group size is unknown, `Nearest` just clamps the offset, which is roughly the old behaviour without the pointer correction. The skip test for payloads ending before the target moves into an `else if`, so it no longer runs for the first candidate. `blockAlign` moves up with its fallback of 4.

`FindStreamStart` has the same weakness for the stream's first LPCM offset. It should use the same grid: keep the pointed offset only when it lies inside the payload and on the grid, and otherwise take the first boundary.

Tests should pin down a few things. LPCM output after a cut must begin on a group boundary, including for a first segment reached by selecting the segment or by seeking to time 0 before the graph runs. Streams whose pointers disagree should be cut using the counted grid. The audio duration of the cut output should stay within tolerance.